The DTA spectrum fuzz target writes every input to a temporary file and reads it back from disk. That makes each run slow and mostly exercises file handling, not the parsing and ion calculation that actually need coverage. We want the main DTA target to parse straight from memory. A separate target should keep the on-disk path covered, as the other format targets now do.

Today FuzzDtaFile calls WriteInput to put the bytes in "spectrum.dta" and calls CDtaSpectrum::read on that path. On Ok it calls prepare with kBinWidthMonoisotopic, then runs CalculateDtaIons on a fixed peptide with a, b and y series and the charge clamped to 1..3. The file round trip costs time on every iteration. The other fuzz files are moving to in-memory readers through InputBytes (mzML via VRawfile::openBytes, FASTA via openBytes and buildBytes, params via LoadBytes), each keeping an "OnDisk" twin. DTA should follow the same pattern, using CDtaSpectrum::readBytes with InputBytes(data, size).

I factor everything after a successful read into a helper in an anonymous namespace, UseSpectrum, so both targets exercise prepare and the ion calculation identically. FuzzDtaFile reads from bytes. FuzzDtaFileOnDisk keeps the old WriteInput plus read route, so the file-opening code is still fuzzed. Both return 0 whatever the result. The new target also has to be declared and registered wherever the other fuzz entry points are, probably in the support header and the build's target list. Those places still need a look. A test should show that, for the same input, readBytes and read give the same ReadResult and the same spectrum. That includes empty input and input without a trailing newline, since the two readers may handle line ends differently.